The browse-page tests need tidying. The top-ten test in this file still walks the wheel button past rank ten and checks the "Sorry - Use Wheel Button to Move Forward" line that turning the wheel writes. That makes a long test longer and probably overlaps checks kept elsewhere. The song-list test, meanwhile, only tries the "Played # Times" header, which sorts most played first. Nothing shows that an ordinary header sorts ascending. Drop the extra top-ten checks, keep the first pair step and the cover double-click, and make the song-list test cover both header behaviours.

The top-ten test opens the page, checks the first pair, then presses the wheel button (bar 16) once and sees ranks 3 and 4. A rank with no song keeps its old entry ("1 - First" stays in Label11[3]). It then presses four more times to reach the wrap back to ranks 1-2, and sets Wheel1 to check the sorry message in Label1[18]. In the other top-ten tests, the rank-without-a-song case now sits inside the pairs test. So I shorten this test to the first step and its "keeps its entry" check, and carry on to the double-click on the second cover. The wrap past ten and the wheel message probably live in the wheel's own tests, but that still needs a look so the checks are not simply lost.

In the song-list test I see one scroll-and-click on header 5. That column lies past the list's right edge, so it has to be scrolled into view before its header can be clicked. That clicks "Played # Times" and expects Second, First, Third. I want a second header too, to show that ordinary columns sort ascending and only the play count sorts descending. Rather than repeat the scroll, header lookup and click, I wrap them in a small lambda that takes the column. For column 2 the scroll is harmless.

The test should click header 2 first and expect First, Third, Second in column 4. Then it clicks header 5 and expects Second, First, Third. Doing them in this order also checks that moving to another column sorts that column in its own direction. It should not flip or keep the previous order. The later row click on index (2, 5) and the album opening stay as they are.